The backtracking pattern matcher is slower and uses more memory than it needs to on patterns with alternation or repetition. At every choice point it records a backtrack entry and tries the first branch, even when the next input character (or the end of input) rules that branch out at once. Long alternations and repeated groups therefore do a lot of useless work and grow the backtrack stack. I want a choice to skip any branch that cannot begin with the current character. Which text matches and what each group captures must not change, and a compiled matcher must stay shareable between threads.

Today the compiler turns the pattern into a flat program of Set, Repeat, Split, Jump, Save, Progress, Begin, End and Match instructions, and Run walks it using a heap stack. A Split always pushes a Branch frame for its y target and continues at x. Whether x can possibly succeed at the current position only shows up after the Set instruction inside it fails. Then the frame is popped and y is tried. For an alternation like "cat|dog|cow" at a 'd', or for a loop whose body cannot start with the next character, every position pays for a push, a failed attempt and a pop.

My plan is to give each Split, at compile time, one set per branch: the characters that branch can consume first. This follows the same pattern as Set and Repeat, which already refer to entries in m_sets by index. So Instruction gains guardX and guardY, and NoGuard marks a branch that can reach Match without consuming anything. At run time a branch is viable when its guard is NoGuard, or when the position is not at end and the character is in the set. If both branches are viable, behaviour is as before: push a frame for y and go to x. If only one is viable, jump straight to it and push no frame. If neither is viable, set failed so the normal backtracking takes over; I still need to confirm that failed is handled that way right after the switch. I prefer this to an approach that only looks at literal alternation in the parse tree, because the program also holds the Splits made by loops and optionals, and computing guards there covers every choice in one place.

The guard is a graph walk from a branch target, and it must never be too small. A Set or Repeat adds its set. A Repeat whose least count (y) is 0 also continues past itself, since it may consume nothing. A Split follows both targets, and a Jump follows its target. Save, Progress, Begin and End are treated as transparent and fall through to pc + 1. Reaching Match makes the branch open, which means NoGuard. Over-approximating is harmless because the guard only rules branches out, never in. A seen vector keeps the walk from looping on back edges, and results are memoised per start. That way Splits that share a target share one set instead of adding several to m_sets.

The guards have to be computed after Match is appended, because Splits are patched with their y targets (m_program[split].y = Here()) only as emission finishes. Append now fills both guard fields with NoGuard, so every instruction that is not a Split leaves them unused. Case folding should come along for free, since the guard unions the same sets the Set instructions test. I am also tidying the parser to return an Empty node before the single-unit check, instead of choosing the type inside one Add call.

The edge cases I care about are these. At end of input any guarded branch is skipped, which is correct because it would have to consume a character. A branch that can match empty, such as an optional or a star-like repeat leading to Match, keeps NoGuard and is always tried. The order of branches is unchanged, so which match wins, and its captures, stay the same.

Tests should check that results and captures are identical on alternations where the first branch fails at the first character. They should cover branches that can match empty, patterns ending at end of input, case-insensitive patterns, anchors inside branches, and nested optionals. They should also check that a long run over a repeated group with non-viable branches no longer grows the stack the way it did.